Counting distinct squares and blocks over the samples table, and recomputing the square codes of every sample, are far too slow on large databases. With around a million samples, both operations go through the dataset cursor one record at a time. The recompute also looks up the sample's location and recomputes its codes for every sample, even when many samples share a location or already hold correct codes. Both should finish in reasonable time on large data. Results must stay the same: the same counts and the same corrupt-record handling, and the rewritten codes must match what a full recompute produces.

SquareTotals currently walks m_samples through the dataset cursor. It uses First/Next with DisableControls, reads DATUM, ID, KXY and UXY through Field objects, and inserts uppercased QStrings into two QSets. Records with a blank year and a null ID are reported and queued for deletion after the walk. RecomputeSquareCodes also walks every sample through the cursor. For each one it calls m_locations.Locate on the ID, recomputes SquareCodes from COORDX and COORDY, and then always does Edit/SetAsString/Post, even if the values would not change. With a million samples, the per-record cursor overhead, the per-sample Locate, and the per-sample write are where the time goes.

For the totals, the walk order doesn't matter because the result is two set sizes. So I can skip the index and the cursor and read the underlying table directly through m_samples.Table(), going from record 1 to PhysicalCount(). I look up the field indexes once and throw an Error naming the file if any of the four fields is missing. I skip records whose first byte is '*', since that marks a deleted record in the dbf layout. I read the values with Text and IsNull, and use std::unordered_set<std::string> in place of the QSets. Uppercasing becomes a small ASCII lambda. I think that matches what toUpper did on these codes, which are probably plain ASCII, though that is worth confirming. The year check still goes through QString trimmed and toInt, so the blank/non-integer behaviour and the rsNotAnInteger message stay the same. The recNo reported in rsCorruptRecord is now the physical record number. Whether it matches what RecNo() gave before needs a look at how the dataset numbers records. The corrupt deletions still happen after the walk through SetRecNo and Delete, now with a cast to int. Because the raw walk never touches the cursor, the DisableControls/EnableControls pair in this function can go, along with the EnableControls call before the throw.

In latLon mode the old code uppercased LatLonBlockCode(k, u). Now I uppercase k and u before the call and don't uppercase the result. That gives the same output only if LatLonBlockCode's result does not depend on the case of its inputs and it adds no lowercase letters. I should check this, and if it doesn't hold, run the upper lambda over the result. The squares set gets the uppercased concatenation, which is equivalent.

For the recompute, I build an unordered_map from location ID to SquareCodePair in a single pass over m_locations, so Locate is gone and SquareCodes runs once per location. If two locations share an ID, emplace keeps the first one. That probably matches what Locate would have found, but it depends on location order. The samples walk then sets the index to "ID" explicitly, because the rewrite changes KXY and UXY. If those fields were part of the active index, for example UXY, records would move under the cursor and some would be skipped or visited twice. ID doesn't change during the walk, so ordering by it is stable. Samples with a null ID, or whose ID is not in the map, are skipped as before. Samples whose KXY and UXY already equal the computed pair are skipped without Edit/Post. This cuts out most writes on a database that is already consistent. The existing DisableControls and the catch block around it stay as they are.

This depends on DbfTable exposing FieldIndex, PhysicalCount, Record, Text and IsNull, and on the dataset exposing Table(). Those may need to be added elsewhere, and the dbftable header has to be included.

Tests should cover several things. Square and block totals should match on a fixture with mixed-case codes, deleted records, a blank-date corrupt record (which is then deleted), and a non-integer year (which throws). The period filter should still exclude years outside the configured begin and end. After recompute, every sample should carry the codes of its location even when the index was on UXY at the start. A second recompute on unchanged data should make no edits.